Two processes can calculate or delete passes on the same database at once, for example the host's calc command and a client. Their passes and deletions interleave and corrupt the results. Calculation runs and pass deletions should take turns, one per database at a time, and a refused caller should be told which work holds the database and which user started it.

Today nothing stops two calculation runs on one database. ExecuteCalcModules loops over the modules, and DeleteCalculation resets executors and deletes bookings in its own transaction. Neither checks whether another process is doing the same. I'll declare a ClaimCalculation(const QString& AWork) in the calculations module header, returning a std::unique_ptr<TDatabaseClaim>. It builds a claim named "calculation" on Database(), with the work text and the current user's login, or an empty string when there is no TUserAccess::Current(). Runs and deletions hold it for their whole length.

I put this in one member rather than spreading lock code around, so the client's run and deletion paths build the claim the same way. The claim only works if the host's calc command takes the same "calculation" name before it reads the latest pass, so that is the other place to change. A test should start one run, check that a second run or a deletion from another connection is refused with a message naming the work, and check that the claim is released once the first run finishes.